Button captions now follow the user's language, and many translations do not fit. A long German compound word, a multi-word phrase or a run of CJK characters runs past the button's edges and gets clipped. Captions also ignore any room the button needs for an icon drawn on its face. Buttons that opt in should keep their whole caption inside the face, within set margins. A slightly long caption should shrink a little and stay on one line. A longer one should wrap onto more lines and shrink further, down to a readable minimum. Short captions such as "OK" must keep their full size. Separately, on a button that draws its own caption, the focus ring should still frame the button squarely.

Today `DrawText` sets the font at `pointSize_`, takes its layout flags from `QtTextFlags(textFormat_)` and measures the caption against the whole `rect()`. It then translates and rotates the painter about the centre of that place and draws. The size never changes, so a caption wider than the button runs into the edges and is clipped. There is also no way to keep the text off part of the face, for example where an icon sits on the left. The painter is also never restored after the translate and rotate. Anything painted after the caption, such as the focus ring, inherits that transform. That is probably why the ring looks shifted or turned on a button that writes its caption.

The fitting needs to be opt-in, because existing skins rely on fixed sizes. I'm adding a format bit to `text_format`, plus a margins setter that stores `textMargins_` and calls `update()`. In `DrawText` the target area becomes `rect()` with the margins removed, and both fitting and placement use that area. I considered eliding the text, but that throws away words a translator chose, so I'm fitting by size and wrapping instead.

The fit runs in stages. First I shrink in 0.5-point steps while the caption stays on one line, checked with `horizontalAdvance`. This stage stops at `max(full * kOneLineShrink, kMinFitPoints)`, so a slightly long caption loses only a little size and never has to break. If that fails, I drop `Qt::TextSingleLine` from the flags and try word wrap from the full size down to `kMinFitPoints`. The check uses `QFontMetricsF::boundingRect` against both the width and the height of the area. Qt's word wrap also breaks between CJK characters. Only if no size works with word wrap do I try `Qt::TextWrapAnywhere`, which lets a single word that is too wide even at the minimum break inside itself. If nothing fits, the font is left at `kMinFitPoints`. A font with no point size, where `pointSizeF()` is not positive, is left untouched, since stepping its size would be meaningless. The fit changes the flags as well as the font, so both are passed by reference.

Drawing needs a few follow-on changes. The turned draw has to carry `Qt::TextWrapAnywhere` as well as the existing single-line and word-wrap bits, or the broken layout would be lost when drawing about the origin. The header marks `kVerticalCentre` as "single line only". When a caption has wrapped, I therefore move the measured place so its vertical centre matches the area's centre, keeping it centred as a single line would be. The fit is measured on the unturned area, which is correct for the usual zero escapement. For turned text the measurement is only approximate, which is acceptable. I'll wrap the translate, rotate and draw in `painter.save()` and `painter.restore()`, so the ring is drawn square to the button.

Elsewhere, the header gains `kMinFitPoints`, `kOneLineShrink`, the margins member and its accessor, plus the `<QMargins>` include. The profile dialog is a natural first user: its heading and buttons should use the new bit so their words follow the language.

Tests should pin down both behaviours. For the fit, a 74×28 button at 9 points with side margins of 6 should keep the ink of each caption inside the margins. The captions are "Donaudampfschifffahrt", a couple of German phrases, a CJK string and "OK". "OK" should also keep its size, with an ink height of at least 7. For the ring, a focused button with a caption should differ from the face colour at points on all four edges, which shows the ring is not carried off by the caption's transform.